The career state holds every part (cups, league, profile, record and so on) as a full value. This drags every state header into anything that includes the career. The parts should live behind their own headers and be reached indirectly, so that files build against only what they use. The fixture-row test has to follow that change.

The career is being reshaped so that `g.career.cups`, `league`, `profile`, `titles` and the other parts become owning pointers to types declared in their own `state/` headers. With that in place, the career header can probably get by on forward declarations instead of pulling in every part's definition. This test file reaches into `g.career.cups.seasonStart` to set `CupsState::Start::ClubCup` before `SetupInterCup`. That access has to become a dereference, `cups->seasonStart`, and the test now needs `state/cups.h` included directly, because `CupsState` is no longer complete through the career header.

I am keeping the test's behaviour exactly as it is. The only edits are the member access and the include, with no restructuring, so the fixture-row gap checks still exercise the same club cup setup. I still need to confirm that the pointer is always allocated when the test's game is built. Otherwise the dereference would fail before `SetupInterCup` runs. The sibling screenshot and inter-cup run tests need the same mechanical treatment.